Quitting the viewer with several changed documents goes wrong. Documents close one at a time, starting from the last, each with its own save prompt. If I answer "否" for one and then "取消" for the next, the first is already gone, so cancelling does not really cancel. All the save questions should be asked first, in tab order, before any document closes. Cancelling at any point should leave every document open. The main window also needs an Undo shortcut for the current document, F11 for full screen, and a single way to open several files at once.

Right now `MainWindow::closeEvent` loops from `m_tabs->count() - 2` downward while the index is above 1. It calls `closeTab` on each document and stops early only when `closeTab` returns -1. Each tab asks its question and then closes straight away. So the prompts come last-document-first, and any document answered before a "取消" is already closed when the quit is abandoned. The existing window test records exactly this: after "否" then "取消" the tab count drops to 5. That is the wrong outcome. Cancel is supposed to mean "nothing happened".

The fix is to split the two phases. I'll have `TabWidget` ask for every changed document first, in tab order, through `askToSaveAll`. Only if that returns true does `closeAllDocuments` tear them down. After that the geometry is saved and the event accepted, as before. I could instead keep `closeTab` and undo closures on cancel, but a closed document cannot really be reopened with its unsaved changes. Asking up front is the only honest option. Both new `TabWidget` methods still need writing. I'll need to check that the saves made during the asking phase behave like the per-tab save path, and that a failed save counts as a cancel.

Alongside this, a few main-window commands belong in `addCommands`. `QKeySequence::Undo` routes through `withDocument` to `undoPreesed`, which the document window needs to provide. F11 toggles between `showFullScreen` and `showNormal` based on `isFullScreen()`. I'll add `openFiles(const QStringList&)`, which calls `openFile` for each path. Dropped URLs are gathered into a list first and handed over in one call. That gives `main` a single entry point it can use for command-line files and for files passed in by a second launch. The selected seal and key are moving out of `Ofd_Global` into their own stamping state. The destructor must still reset `m_SelectedSeal` before `m_Ukey`, so the key logs out while its library is loaded, and it needs the new include.

There are a few edge cases. If no document is changed, nothing should be asked and the window should simply close. If all the answers are "否", everything closes and no file on disk is touched. An empty drop list makes `openFiles` a no-op.

The test for quitting should pin down several things. The questions come in tab order: the first is the full message text for doc1.ofd and the second mentions doc2.ofd. "取消" at the second question leaves the count at 6, with all three documents still in place in order. A second close answered "否" three times asks exactly three questions, succeeds, and leaves the first file's bytes unchanged. I'd also like a test that undo after a change clears the changed mark, and that saving an unchanged document writes identical bytes.